The grid test fixture builds its own realistic mouse input. It moves the pointer in steps, stamps each event with its own time, runs the event loop between events, and keeps track of held buttons and the last pointer position. All of that is private to this one fixture. Other widget tests that want input shaped the way an X server delivers it, rather than QTest's single-timestamp double click, cannot use it without copying the code. The fixture should keep sending exactly the same kind of input, but through a reusable helper that other tests can share.

Right now the fixture's Click and DoubleClick turn a grid cell into a point in window coordinates. They call MoveTo, which sends three MouseMove events through qt_handleMouseEvent, advancing QTest::lastMouseTimestamp by 15 before each step and calling processEvents after each. Send then does the press and release with set gaps: 10 and 70 for a click, and 10, 60, 90, 60 for a double click. Afterwards kApart (5000) is added, so the next click can never join a double click. The fixture also holds buttons_ and lastPointer_ (starting at 1,1) so that move events carry the correct button state and steps start from where the pointer last was.

The trouble is not wrong behaviour. The trouble is that this is general machinery for sending input as the window system does, and it lives inside a grid fixture. The long comment explaining why QTest's double click is not enough is about the input itself, not about grids. I want to move this state and these steps into a WindowSystemMouse class in its own header. The fixture then keeps a single member and hands it grid->windowHandle() together with the point it computed. I considered a free function, but the pointer position and button state have to carry over from one call to the next, so an object owning that state is the better fit. I am not making it a fixture base class either, so other fixtures can use it without being tied to this one's layout.

Passing the QWindow on every call, instead of fixing it when the object is built, keeps the helper independent of when the grid is created. It also lets one mouse object serve several windows. The coordinate mapping stays in the fixture, because InWindow relies on the grid's viewport, which is grid-specific.

The new class has to keep the timing exactly: the three-step approach, the per-event stamps, processEvents after every event, the long gap after each gesture, and the button flags set on press and cleared on release. Otherwise the double-click detection and the paint and posted work that these tests depend on could change without anyone noticing. The trimmed comment in the fixture should point at the helper, which now carries the full explanation. Anything else in this file that uses kApart, MoveTo or buttons_ directly needs checking. From what I can see, only Click and DoubleClick use them. The new header also has to be added to the test build target.

The existing grid tests are the main check. They should pass unchanged, since this only moves code. It would also help to pin the helper's behaviour down directly, perhaps with a small test widget that records events. It should show that a DoubleClick produces press, release, double-click, release with rising timestamps, and that two Clicks in a row never produce a double-click event.